The analyzer's run-analysis code still sits in the top-level obleg namespace and pulls its records header from the stats area. It should live in an analyzer-specific namespace and use records from the shared base location, so the analyzer's module layout and naming stay consistent.

Right now this file defines runAnalysis and its anonymous-namespace helpers inside plain obleg. It also includes analyzer/stats/records.h, while its other analyzer headers come from run, stats, writing and base-style paths. Records are probably used beyond statistics, so they belong under analyzer/base, and the analyzer code should be scoped as obleg::analyzer so it does not crowd the top-level namespace. I'm switching the include to analyzer/base/records.h and wrapping the file's contents in obleg::analyzer. That means changing the opening namespace and the closing comment. The anonymous namespace and the function bodies stay as they are.

Moving the namespace changes the qualified name of runAnalysis. Its declaring header and every caller, likely a main or a command dispatcher, need updating. Referenced types such as the records, the run totals and the writers have to resolve from inside obleg::analyzer. Names in enclosing obleg still resolve through unqualified lookup, but anything that also moved needs checking. The platform headers for cores and the file system probably stay in obleg or their own namespace. A build, plus the existing analysis test run through the new qualified name, should confirm that linking and behaviour are unchanged.